The station's settings record lives inside the shared AppContext, and every component reads it from there. Consumers should instead get the settings record explicitly, so each one shows what it depends on. Then a test or bench can supply its own settings without touching the context. The alarm core is one of these consumers.

AlarmCore keeps only the AppContext. HandleStationAlarm passes m_ctx to PlanStationAlarm, and HandleUnitAlarm passes it to PlanUnitAlarm. The planners probably read flags such as PlayAlarmWav through ctx.settings. ServerLink, Form2 and ucGMap are also getting the record as a separate argument and dropping ctx.settings. So AlarmCore should follow the same pattern: the constructor takes a const StationSettings& next to the context, stores it as m_settings, and hands it to both planners. A const reference is enough, since the core only reads. Editing stays with Form2, which holds a non-const reference.

The reference must not outlive the record. Whoever builds AlarmCore has to own the settings for at least as long as the core does. The planners' signatures need the extra parameter, and so do all callers and tests that construct AlarmCore. A test should build a settings record with, say, PlayAlarmWav set. It should then check that the resulting plan honours that flag while the context carries no settings.